The parallel key insert marks each key's first row in one shared first-occurrence bitmap, and every region task sets its bits with an atomic OR. Rows from all regions land in the same bitmap words, so tasks working on different regions keep hitting the same cache lines with atomic operations. That contention cuts into the speedup the parallel path is meant to deliver. The insert should produce the same key ids, first rows and per-key counts as it does now, matching the serial insert, but region tasks should no longer contend on shared atomic words while they fill.

At present, `insert_rows_into_region` handles a row that takes an empty slot by writing (first row + 1) with the tag into the slot and then calling `fetch_or` on `cx.bitmap[i >> 6]` to set bit i. A row that repeats a key increments `counts_by_row[r]` at the key's first row r. That count covers only the rows past the first, so the first-time test is `== 1`. After every region is done, `rank_first_occurrences` builds the prefix popcounts, `expand_first_rows` walks the bits, and the final loop adds 1 when it moves counts from first rows to ids.

The bitmap is a problem because any region can own rows that fall in any bitmap word. Regions are chosen by slot, not by row, so one 64-bit word can collect bits from many concurrent tasks. Each of those updates has to be an atomic RMW, and the cache lines keep bouncing between cores. `counts_by_row` avoids this. An entry at first row r is only ever written by the region that owns r's key, so plain stores work there.

That suggests dropping the bitmap while the pass runs and letting `counts_by_row` carry the information. If a row that takes a new slot stores 1 at `counts_by_row[i]`, then an entry is non-zero exactly at a key's first row and 0 everywhere else. This only holds if the buffer starts zeroed, which the current code already relies on for the increments, and I should confirm that where `counts` is allocated. The count now includes the first row, so the check for the first duplicate becomes `== 2`, and the later move to ids copies the count without adding 1. Once all regions have finished, the bitmap can be derived from the counts. One alternative is keeping a bitmap per region, but that costs regions × words of memory and needs a merge step. Another is to pad or shard the shared bitmap, which still leaves atomics in place. Deriving the bitmap once is a single linear pass, and it splits cleanly by word.

I'll replace `alloc_first_occurrences` and `rank_first_occurrences` with one function that takes a span of the counts and the thread count. It allocates a plain `std::vector<uint64_t>` bitmap through `try_alloc_filled`, fills its words in `run_shares` using `split_point` runs so each worker owns a disjoint range of whole words, and then computes `ranks` serially just as before. The atomic wrapper is gone, so `key_id_of_row` and `expand_first_rows` read words directly, and `<atomic>` is no longer needed. `InsertContext` loses its bitmap field. The call site builds `first` after the regions are done, passing `counts.data()` limited to n, and the header comment changes to describe the new scheme. `merge_region_results` gets `first` as it does now, and it probably only needs `key_id_of_row`, but I should check.

There are edge cases. When n is 0, words is 0, every run is empty, and ranks holds just the single 0. In the last word, the inner loop stops at `rows`, so bits past n stay clear. When threads is 0, I clamp runs to at least 1. If a region overflows or collides, the function still returns `Declined` before the bitmap is built. The failure label stays `kLabelKeyPositions`.

Tests should show that for keys that are all distinct, all repeated, and a mix of both, with n not a multiple of 64, the parallel insert produces the same ids, first rows, counts and duplicate statistics as the serial insert. A key that appears exactly twice should raise `duplicate_keys` exactly once. With several thread counts, and with one thread, the results should be identical.